Sorting large lists of text keys spends too much time building each key and comparing keys, especially for the small groups left at the end of a sort. Keys are made from mostly plain ASCII text, and they are built and compared one byte at a time. We want key building and small-group sorting to be noticeably faster. The resulting order must stay exactly the same, including case folding, text with non-ASCII bytes, and keys that hold only part of their text.

Today the TSortKey constructor walks the text one byte at a time. While bytes are below 0x80 and fit in the key, it writes Fold of each byte into a zeroed buffer and stores the count in key[Bytes]. Then it packs each word by shifting in eight bytes. Both loops are cheap per byte but run for every key, so I want to handle eight bytes per step. I read eight bytes with memcpy, which is fine unaligned. I bail out if any high bit is set, and the scalar loop then stops on that same byte. Otherwise I add a per-byte bias so that the high bit marks "at least 'A'" and "past 'Z'", and OR 0x20 into exactly the capitals. No byte is at or above 0x80, so the additions cannot carry into the next byte. This only matches if Fold is plain ASCII lowercasing, so I'll check Fold before relying on it. The wide loop requires n + 8 <= Bytes, so it never touches the length byte, and the scalar loop still finishes any tail. For packing, memcpy plus qFromBigEndian puts key[w*8] in the top byte on any host, just like the shifts.

In SortKeys, groups under 64 go straight to std::sort with Order for every comparison. Comparing the remaining words from W onward is much cheaper, and I fall back to Order only when all of them are equal. This relies on word order agreeing with text order wherever the words differ, the same assumption the larger radix path probably already makes. I want to confirm that holds when keys are cut short by a non-ASCII byte.

Tests should cover several things: mixed-case ASCII at 8-byte boundaries, texts of length exactly Bytes and Bytes±1, a high byte landing inside or after an 8-byte block, and sorting of small groups whose texts differ only past the key, or after a non-ASCII byte. In each case the order must equal the order produced by Order alone.